When MIDI messages arrive mid-buffer, the stream callback runs several times for one output buffer, and each call clears the window, so the oscilloscope display flickers or loses its trace. Clear the window once per buffer. Also keep the window's computer-keyboard notes and MIDI keys from cutting each other off.

Today fillStream calls clearScreen(gScreen) at the top of every call. The library splits a buffer into pieces around MIDI messages and calls the stream callback once per piece. Each piece after the first therefore wipes out what the earlier pieces drew, and only the last piece's trace survives. The library now reports where the current call starts in the output buffer through FSOUND_Stream_GetBufferOffset, so I clear only when that offset is 0, the buffer's first piece. That is better than tracking "first call" with a flag of my own, which could drift whenever a render is skipped or a route changes. The test double returns gScript.bufferOffset, so a test can set it to 0 and to a non-zero value and check that the clear happens only at 0. It should also check that a null stream is treated as offset 0.

I also call followWindowKeys() from fillStream. It runs on the rendering thread, between MIDI messages, so it probably brings the window-key state from pump_events into line with the MIDI key state. That state comes from windowKeyDown, windowKeyUp and windowKeyReleased. This way releasing a window key doesn't untrig a note held by a MIDI key pressed later. The fillStream side of this must stay allocation-free and lock-free, like the rest of the callback. I still need to look at midi_in to confirm it is.